On the reports screen, the range's top items feed two cards: the summary's "top item" figure and the top-items list on the payments tab. After a reload, only one of the two reliably shows them, depending on which tab is open when the reload happens. Both cards should show the same top items after any reload, whichever tab is in view.

The top items for a range are read once and feed two places. The summary tab shows the first of them in the kpiTopItemValue label. The payments tab shows the whole list in a topItemsTable view. Loads start from whichever tab is in view, so the tab that asks first gets the read, and the result probably ends up bound only to that tab's card. The other card stays empty or stale until it is loaded again. I still need to check how the shared read is handed out. The fix is to keep one read and let a single landing feed both consumers, not to fire a second query per tab. Two queries would double the work and, with the "only the latest load is shown" rule, could let the cards disagree.

The test should run the same case with each tab in front, indexes 0 and 4 on reportsTabs. Each run needs a fresh shop with one bill containing "Tea", then a tab switch, a cleared landed set and a reloadReports. Once every card has landed and events are processed, the summary label must read "Tea". The visible topItemsTable must have exactly one row, with "Tea" in column 1. I pick the visible table because more than one view with that name may exist, and SCOPED_TRACE tells the two runs apart.